When a global shortcut key is held, the window manager re-fires its command while the key auto-repeats, and each repeat acts as a fresh press. A held history key flickers the panel open and shut. Repeats within the repeat delay should count as a single press.

Today every delivery of a shortcut command is handled as an independent press. A held key therefore toggles the history panel on every auto-repeat. I plan to add a small platform-level filter that remembers when each shortcut was last delivered. A delivery that arrives within the repeat delay plus a margin gets folded into the earlier press. It is probably better to do this in one shared place than in each command handler, so every shortcut gets the same treatment. I'll expose the default repeat delay and the margin as constants so callers and tests can reason about the window.

The existing desktop test sends "history" twice back to back and expects the second call to hide the panel. With the filter in place, that second call would count as a repeat and be dropped. The test therefore has to wait out the repeat delay plus the margin, plus some slack, before the second press. That keeps the test asserting a genuine toggle. Separate unit tests for the filter should check two things: a delivery inside the window is ignored, and one just past it counts as a new press.